Today an HTTP request started by the client cannot be stopped. When a peer never answers, or sends a byte a second, the request holds on for its whole time-out (60 seconds by default), so a stopping service hangs. A peer that streams an endless body also makes the client keep all of it in memory. Requests should end quickly once their caller or the run is cancelled, with an error that clearly says "cancelled" rather than blaming the peer. Answer bodies should be bounded, with a configurable limit and a sensible default.

At present the client runs each request with curl_easy_perform, and the request watches only its total and connect time-outs. The write callback appends everything the peer sends into the response body. A stop request therefore has no means to interrupt a stalled transfer, and memory use has no upper limit. The root cause is that there is no cancel hook and no body bound. I plan to run the transfer through a multi handle and a progress callback that checks a cancel token. The token is the client's own if one is set and the run's token otherwise. A cancelled token should also stop the next request before it connects.

I will raise cancellation as a subclass of EHttpError so that existing catch sites still work. It carries a Cancelled() flag, a status of 0 and TimedOut() false, and its message reads "METHOD url: cancelled". I considered reusing the timed-out flag, but that would blame the peer, and I don't want that.

For the bound, OnBody receives a small sink that holds the response and the maximum. I write the comparison without overflow, as the remainder below the max. Going past the bound sets TooLarge and fails the request with "answer larger than N bytes". A limit of zero restores kDefaultMaxAnswerBytes, which is 32 MiB. The tests should cover silent and trickling peers with both own and run tokens: the request must finish within a few seconds, and a second request must not open a new connection. For endless plain and chunked bodies, the tests should check the error and that memory stays close to the bound.